A Status event handler can call back into the same BoschComms object while one of its methods is still running. That re-entrant call can change state under the running method. Such calls should be refused cleanly, with a warning and an error, so the running method continues unaffected.

Today Guarded only keeps exceptions from crossing the COM boundary. Fire_Status hands control to client handlers in the middle of a method. A handler that calls InitializeAtAddress, for example, runs that method's body in full. It clears m_bEcuInitialized and may touch the port while the outer call still relies on them. Because every method except plain property getters already enters through Guarded, checking there is the single place that covers them all. I track a status depth counter that Fire_Status raises and lowers. Guarded refuses before the body runs. A lock or a queue of deferred calls would be heavier and would still let state shift.

The refusal fires a Warning status and returns Error. A handler that calls again on that warning must not recurse, so a refusing flag suppresses the second warning. Methods that write state before entering Guarded need fixing. InitializeAtAddress and InitializeFast2 clear m_bEcuInitialized outside the lambda. That clearing moves inside, and the post-failure clear happens only if the body was entered. Tests use the sink's onStatus callback. They should check that a nested call fails with the warning, that the outer result and the initialised state are unchanged, and that a handler calling again on the warning gets no further warning.